The replication-volume handlers still run their requests through a helper that lives in the policies module. This means replica code depends on a policy-only header. The replica handlers should go through the shared case-answering path that other services use, and the requests should behave the same as before.

Today AddReplicationVolumeHandler calls policy_detail::RunHandler<Reply>, and it includes policies/PolicyHandlers.h only to get that helper. RunHandler takes a void fill lambda that sets r.id from ret.id. The neighbouring replica and snap handlers are moving off the same helper, so this one has to move too. Once they all move, the include can be dropped from each of them. I'll switch to AnswerByHandler<Reply> and keep the same manager, log name, request and reply codes, transaction flag, ret and DB lambda.

The difference is that AnswerByHandler's fill callback returns a bool, so my lambda now returns true after setting r.id. Handlers with nothing to fill simply leave out the callback, as the Update handlers do. A test should check that a successful add still replies with the new id, and that a failure still reports status with no change from before.